The font tests keep their own hand-typed copy of how the clock draws its big digits: three characters by four lines per digit, written as character codes. Those tests therefore check a copy, not what the clock really lays out. If the clock's layout changes, they still pass or fail against a stale table. The tests should build each big digit from the clock's own layout code, so the checks match what the panel shows. The same file should also be trimmed: ROM glyph checks split over two tests and long runs of one-line terminal glyph assertions.

Today `bigDigit` in the test builds a 15×32 bitmap from `kDigitLayout`, a local table of ten digits, four lines and three cells each, with 255 for the full block and 32 for a space. Codes below 8 go through `bigDigitCgram()` and the rest through `romGlyph`. The stroke and terminal-block tests then judge shapes built from that table. The table duplicates what the clock rendering code does. If someone edits the clock's digit layout, these tests keep checking the old shapes and say nothing about the real ones. That is the gap I want to close.

The fix is to stop owning the layout in the test. I'll include `render/BigTime.h` and call `BigDigit` on a zeroed `std::array<LineRecord, kLinesPerPage>`, passing the digit as `qint16`. Then I read the first three bytes of `Text` on each of the first four lines. The rest of `bigDigit` stays as it is: pick CGRAM or ROM glyph by code, copy the dots. I could instead expose the table from the render code and index it. But calling the function the clock actually uses also covers how it writes into the line records, and that is the point. I still need to confirm that `BigDigit` writes the digit starting at cell 0 of lines 0 to 3 when it is given a fresh page. If it offsets by column, the reads have to follow that. I'll update the comment on `bigDigit` to say it is the clock's layout.

One edge case is the sign of the text bytes. `Text` holds `char`, and the full block 255 would come back negative and land in the `code < 8` branch, which would index CGRAM out of range. So I cast each byte to `quint8` before the comparison. Space (32) and the block (255) then reach `romGlyph` as before.

While I'm in the file I'll tidy the ROM tests. `DrawsLettersWithTheLeftmostDotInBit4` and `FollowsTheJapaneseRomWhereItLeavesAscii` both check `romGlyph` against the Japanese ROM, so I'll merge them into one test whose name says so. The arrow check on row 1 of 0x7E adds little beside the row-2 checks on 0x7E and 0x7F, which already show which side each tip points to. I'll drop it and keep the comment. The yen, degree and full-block checks stay unchanged.

In `TerminalCellsAreOneColumnWide`, nine separate `terminalGlyph` equalities become one comparison. The expected `QString("A¥→｡ｱﾞ°μ█")` is compared against the nine results joined together. With the Qt printers included, a failure prints both strings whole, which is easier to read than nine scattered lines. I lose the per-code message, but a wrong character is easy to spot by its position. I need both sides to be `QString`, so I'll wrap the sum as well in case `terminalGlyph` returns something else.

The tests should pin down that every digit 0 to 9 the clock actually draws keeps the stroke and block properties the later tests check. They should also pin the ROM glyphs and terminal mapping exactly as before. Other test files get the same kind of trimming, merging small tests into their neighbours. That is separate from this file, and nothing here depends on it. After the change I'll build and run the font tests, which would catch any mismatch between the clock's layout and the shape tests.